The source code is formatted unevenly. Some lines run well past the column limit. Single-statement function bodies and loop bodies are crammed onto one line. Access specifiers are placed inconsistently. I want the code to follow one consistent formatting style so it reads uniformly, and I want behaviour left exactly as it is.

In applyLine, the statement that cuts text at kNote and trims it with trimView sits on one long line. In applyLanguageText, the call to forEachLine with its lambda also exceeds the width the rest of the code aims for. The same pattern shows up elsewhere in the project: one-line inline helpers such as trim, qs and toInt32, loop bodies on the same line as the while or for, and public: flush against the class. So this is a project-wide reformat, not a fix in this file alone.

In this file I only break lines. The kNote condition keeps its body on the next line, and the lambda moves to a continuation line aligned under the first argument. Short statements like the kPilcrow checks already fit and stay as they are. Nothing semantic changes: the bounds check on number, the empty-text return and the order of the note and pilcrow handling all stay the same. A test is not really needed beyond confirming the build and the existing tests still pass. It would be worth running the formatter in check mode so new code keeps to the style.